When the local cache holds a package the program cannot read, the recommendation wizard treats every such package the same way. It passes over it quietly, and the user only learns that no suitable files were found. That is right for a file that is not a package at all. It is wrong for a package of a newer KPK header version, or one whose conditions name an impossible project ID. Those should stop the wizard with "Invalid file in cache" and a log hint to prune the cache, so the user can act. The GUI must stay usable afterwards.

Today the plan gathering skips every package it cannot read. The test for a non-archive KPK in the recent folder expects no wizard options, "No suitable files found" with a FAIL status, and a single work_on from the scan. The library tiering test expects the newer-header and bad-project packages to be skipped the same way, with a DEBUG "Skipping …" line each. Skipping hides packages that are real but unsupported. They probably come from a newer release, or they are corrupt in a way the user should fix by pruning the cache. So the gathering should keep passing over only files that are no package or that name another product. A newer header version or an impossible identity should end the gathering and reach the wizard as an exception.

I could narrow the skip inside the gathering, or I could catch in the worker. I want both: the library rethrows those two kinds of error, and the worker reports them. In the worker I will extend the existing test rather than add a new one. After the non-archive case still yields "No suitable files found", I write a header-version-2 package into the recent folder and rerun do_recommend. The test should then pin down several things. No options are sent. The last phrase is "Invalid file in cache" with FAIL. A DEBUG line starts with "Exception trawling through cache: ". INFO says "Consider pruning local cache.". The work_on count is still 1, so the wizard leaves the GUI usable.

On the library side the file count drops by two once those fixtures leave the shared cache. A separate test should check the exact messages for each case.